The HTTP client carries its own hand-written helpers for escaping request targets, building Basic authorization values and reading a status code out of a reply line. The transfer now builds on the shared libcurl transfer layer, so these helpers duplicate work that belongs there. They, and the unit tests that exist only to exercise them, should go. Fetch behaviour must stay the same.

Today the client source defines EncodeRequestTarget, BasicCredentials and ResponseCodeOf. Each has a standalone test. EncodeRequestTarget percent-escapes bytes at or below 32, at or above 127, and the characters " < > \ ^ ` { | }. BasicCredentials base64-encodes "user:password" behind "Basic ". ResponseCodeOf takes the second word of a line as a number, or -1. I am making THTTPTransfer derive from the common curl transfer class and dropping these helpers from the client source. Once they are gone, the EncodeRequestTarget and BasicCredentials tests here and the ResponseCodeOf test in the spider tests refer to functions that no longer exist, so they come out too. Keeping the helpers alive just to feed their tests would preserve the duplication I am trying to remove.

The fetch-level tests stay in place. EncodesForbiddenCharactersOnTheWireOnly checks that escaping reaches the wire while client.URL.Document stays "b c.html". AuthorizationHandlerMayDeclineOrSupplyCredentials covers the credential path. The old unit tests pinned finer cases: empty user and password giving "Basic Og==", high bytes such as 0xE9 becoming %E9, reserved characters and existing %41 left alone, and a non-numeric code like "2x0" giving -1. I still need to check whether the fetch tests reach those cases. I also need to remove the helpers' declarations from the header and look for any remaining callers elsewhere in the project.